Synchronisations are given a clock epoch by a separate rule from the loop's own clock-step warning. The two can disagree about whether and when the wall clock stepped. A step should be detected once, by one watcher, so that the warning and every new synchronisation's epoch always agree.

Today the loop owns a clockStepWatch in m_clockWatch and checks it near the top of each cycle, logging a warning when it steps. Separately, syncList::addSync compares the new syncPoint's clockOffset with the offset of the last synchronisation, which may be an hour old. It bumps its own m_clockEpoch when the difference exceeds CLOCK_STEP_LIMIT_S. So the epoch depends on a different comparison than the warning does. I move the watch into the station objects, let the syncList follow it with followClock, and take the epoch from the watch. The watch now increments its own epoch whenever check() reports a step. Without a watch, the epoch stays 0.

The loop then reads m_station.clockWatch through a small watchClock() helper. There is a catch: a step can land after cycle() checks but before measurementPush calls addSync. That would put the new synchronisation on the old epoch. So I call watchClock() again just before addSync.

A test should step the clock between the cycle's check and the push. It should then verify that the epoch advances exactly once and the warning is logged exactly once.